When extracting, each symbolic link from an archive is checked on its own to see whether it stays inside the destination folder. A link that leads through another link from the same archive can pass that check yet end up outside. Every link should be judged with all of the run's links in view.

Today MakePendingLinks walks run.PendingLinks and, for each one, asks LinkTargetStaysInside(DestDir, link.Path, link.Target) whether that single target resolves inside DestDir. The check only knows about that one link. If the link's path or target passes through a name that another pending link of the same run will become, the lexical answer can be wrong. The order in which entries are made also matters, since an earlier link may already be on disk. My approach is to judge the whole set at once, before any link is made, with a helper LinksStayingInside(DestDir, run.PendingLinks). It returns one bool per pending link, in the same order. The loop then switches to an index so it can read inside[i]. PlaceOfOutput, OpenFolderBeneath and the rest of the making step stay as they are.

I prefer this to re-checking against the file system after each link is made, because then the verdict would depend on entry order and on what is already on disk. The helper must follow chains of links, including a link that leads through one made later in the run. It must also not loop forever on cycles, which it should probably treat as not inside. Tests should cover a pair of links where each alone looks inside but the chain escapes. They should cover the same pair in reverse entry order, and a cycle. Plain links that stay inside must still be made.